The fight frame benchmark's comparison against plain sprites is not trustworthy. The sprite peer runs as a separate benchmark through a whole game loop, at a different moment than the fight, so machine load and game-loop overhead skew the ratio. Allocations are only counted through C++ `new`, so anything SDL allocates is missed. The summary gives only totals, so it cannot tell one bad frame from a steady leak. I want the peer measured under the same conditions as the fight, every heap allocation counted, and per-frame allocation figures reported. The software renderer's target (at most 1.5x the plain sprites) should be stated too.

Today the file replaces every `operator new` and `operator delete` itself and counts through `NoteAllocation` while `gCounting` is set. That misses any allocation SDL's C code makes with malloc, which matters most on the SDL backend. The peer, `MeasureSprites`, is a separate registered benchmark. It builds a `Game` in the scene data directory, spawns `Drifter` actors with `SpriteComponent`s, and times poll, update, draw and present. The fight and its peer therefore run at different moments and through different code. A ratio between them says as much about what else the machine was doing as about the fight.

Allocation counting will move out of this file into a shared counter that hooks malloc. The file keeps only a local `SetCounting` that flips its own flag, which the file-access counting still reads, together with the shared counter. The backtrace option has to go with the counter, because the unwinder warm-up and the trace limit belong next to the hook. `main` then just passes the requested number of traces on. I would rather do this than grow the operator overrides here, because the next benchmark that wants an honest allocation count would otherwise copy them again.

For the peer, I'll draw plain sprites inside the fight benchmark itself, one peer frame right after each fight frame, so that a busy moment slows both alike. The peer must not disturb the fight. It pumps, clears and draws, but does not present, so the fight's clock and its scripted buttons go on as if nothing happened. A fight frame probably ends in the plain blend and a white tint. The peer still sets `kBlendNone` and tint 255 explicitly, so it never relies on that. The draws are unscaled and unturned `DrawImageRotatedF` calls of the slash effect picture, at the same spread of positions the old actors used. If that picture fails to load, the benchmark should skip with an error instead of timing empty frames. Because the peer now lives in `MeasureFight`, `FightDrawCount()` is taken before the backend is installed and passed in. `gDrawCounts` is then set per backend, so the summary's fallback to the headless count can go. Peer frames stay outside the counted window, so their allocations never land in the fight's figures.

The per-iteration loop appears in both `MeasureFight` and `MeasureEmpty`, each pushing times and calling `SetIterationTime`. I'll factor it into a small `TimeFrames` template that takes a lambda returning microseconds. `Micros` becomes a free function so the peer and the empty frame can use it without reaching into `Fight`.

Per-frame allocations come from reading the counter before `Fill` and after `Frame`. That window also covers the uncounted `Running()` call between them, but counting is off there. `ReportCounts` then takes that vector instead of a frame count. From it, `Counts` gains the number of frames that allocate at all and the most allocations in any one frame. The summary prints the average per frame, the malloc total, both of those, and the file opens and reads. The target line adds the 1.5x software-renderer bound, and the SDL line is labelled as the software renderer so the ratio reads correctly.

Related work elsewhere helps these numbers mean something. The headless backend should stop building draw records when it keeps no frames, since that alone would allocate every draw. The SDL texture path converts pixels into its own texture format. A quick check should confirm that a malloc made from C code during a counted fight frame is counted and appears in that frame's entry. The allocating-frame count and the maximum should agree with the vector, and the fight's counts must stay unchanged when peer frames are added.